The session that carries the edited configuration can load and reset files, but it cannot save. It can neither save the text to a file the user picks nor write it as config.ini to the device's root, with the clock.txt marker. The Save and Save-to-device buttons need this. A failed write must never damage an existing file.

Today the session class opens plain and encrypted files and loads the defaults, but it has nothing for the write side. The main window is getting the Save and SaveToDevice buttons, and it reports a write failure from an outcome value. So the session needs two const operations that return a TWriteOutcome, which comes from the file-writing layer I'm including. The first saves to a chosen name and leaves an old file whole unless the new one is complete. The second writes config.ini into the device root: it deletes the old file, writes the new one and reads it back to verify it, then writes clock.txt. A clock file that can't be written is skipped and doesn't count as a failure.

I'll expose the device file names and the marker text as static accessors. That way the window and the tests compare against the same constants instead of repeating the literals. Tests should inject faulty writes, both a truncated write and one that corrupts a byte. They should check that the old file survives, that the bytes written match ConfigFileBytes of the device, and that no success is shown.